A filter that ORs conditions on two differently indexed fields (say, a member number or a card number) makes the database engine read the whole table, which is slow on large tables. We want a way to express "rows matching any of these conditions" so that each condition is answered from its own index. The results must match what the plain OR gives.

Today FilterExpr has the kinds Empty, Compare, And and Or. Dataset::conditionSql turns an Or into one parenthesised WHERE clause with the parts joined by OR. When the parts sit on different indexes, the engine probably cannot use either index and scans the table. I could try to rewrite Or itself, but operator|| is used everywhere, and many of those ORs are fine as they are. So I'll add a separate kind, AnyOf, built with a static anyOf(conditions). In SQL it becomes key IN (SELECT key FROM table WHERE a UNION ALL SELECT key FROM table WHERE b), and each sub-select can use its own index. The binds are collected in order as conditionSql recurses into each child.

In the factory, empty conditions are dropped. A single remaining condition is returned as itself, and no conditions at all give Empty, meaning every row. toString and operator== must handle AnyOf the same way they handle And and Or, and the header comment on children() has to list it. Tests should pin the collapsing rules, the SQL text, the bind order, and that the rows match those from the equivalent Or.